The master password that is typed at the vault login, or to confirm an action, stays in process memory after the prompt closes. This holds whether the attempt is right, wrong or cancelled. Once the prompt is dismissed, no copy of the typed password or its key text should remain.

Today ShowLoginPrompt takes a QString out-parameter. When the prompt succeeds, it records the password through g_pPwSettings if db is g_pSqlite, and returns IDOK. Callers such as LoginDb, GetPasswdSetting and ConfirmLogin only want the vault opened. Each of them declares a local QString, passes it in, and lets it go out of scope without wiping it, so the password is freed but its text is still in the released memory. The dialogs behave the same way. They assign the edit text to m_strPasswd, which shares storage with the field. They clear it with clear() or with an empty SetDlgItemText, and neither of those overwrites the characters.

My fix is an overload of ShowLoginPrompt without the out-parameter. It calls the three-argument form and runs WipeSecret on its local copy, and those callers switch to it. I keep the old signature for callers that really need the password. The dialogs take a deep copy instead of sharing the field's storage, wipe m_strPasswd in their destructors and on cancel or refusal, and clear the field with WipeText. OnDataFolderChanged also needs a WipeSecret on its passwd. A test should type a wrong password and then the right one at CDlgDbLogin, do the same at CDlgConfirmPasswd with both IDOK and IDCANCEL, then scrub freed memory and expect no copies of the password or its key text.